A marker statement that the file walk has already split into its target, name, member and arguments is parsed a second time when its expression's single call is made. This repeats work on every marker. The call should reuse the parse the walk already holds.

Today, when MarkerStatement needs its call, it asks the expression for OnlyCall(). That path goes through SetStatement(text), which copies the text into the call's text_ and then runs ParseStatement on that copy. Meanwhile walk_.parts already holds the same split, as views into statement_. I want an OnlyCall overload on the expression that takes the statement together with its StatementParts, plus a matching SetStatement on the call. Both should leave the existing forms without parts alone for statements begun before the expression existed.

The parts cannot be copied as they are, because their views point into the caller's buffer and not into text_. So after the copy, each part has to be re-based by its offset from text.data(). Empty parts should stay as default views. The shared reset, which clears the parts and result and copies the text, probably belongs in a private helper so both setters use it. That way an empty statement still leaves the call unchanged.

A test should check that a call built from existing parts matches one parsed fresh. It should also check that the views point into the call's own text and remain valid after the walk's buffer changes.